The overview at the top of the HTTP server header no longer matches the server. The per-address connection cap is now counted differently: a connection keeps its slot until its loop has seen it close, and refusing an extra connection from a busy address should cost the same small amount however many connections that address holds. The server has also been split into more parts: one I/O loop and what it alone owns, and what the connections share. The overview needs to describe both correctly so readers are not misled about the caps or about where each part lives.

Today the comment says a connection the client has closed stops counting against its address even before its loop reads the end of it. It also presents http_server_core.h as the home of the loops. Both claims are now wrong. CHttpConnection no longer keeps the descriptor it was admitted under (m_slotFd is gone). It releases its slot through IConnectionHost::ReleaseSlot with only the remote address, and it does so in ReleaseSlot, called from the destructor and from Evict. So the slot is probably a plain per-address count. A client-side close is noticed only when the loop handles it. I want the text to say that a connection counts until its loop has seen it close. It should also say that refusing one past maxConnectionsPerAddress costs the same however many the address holds, since there is no per-descriptor state left to walk.

For the layout, CIoLoop in io_loop.h now owns its listeners, idle list, fibers and file caches, and it asserts that it runs on its own thread. Connections see the shared state only through connection_host.h. That leaves http_server_core.h with threads, admission and stopping. I will reflow the list of parts to name io_loop.h and connection_host.h in order. The rest of the paragraph stays as it is: the global maxConnections cap, evicting the longest-idle connection on the same loop, closing the new one when all are busy, and loopback counting like any address.

The extension loader's comment pointed at http_server.cc for the fiber, and it now points at extension_call.h and io_loop_fibers.h. A test should pin down the new counting. A closed connection still blocks a further one from the same address until its loop has processed the close, and after that a new one is admitted.